In the rated-values dialog, my typed entries are thrown away whenever the dialog is re-activated, for example after an error message closes. Opening the dialog and pressing Cancel also changes how the motor in memory is treated. Typed input should survive, Cancel should change nothing, and typing should start in the first field.

Right now `TForm2::FormActivate` reloads every field from `MotorData`: the name, size and rated values. It also unchecks `CheckBox1` and clears `DataChanged` and `ErrorNumber`. Activation fires again each time the dialog regains focus, including after a message box about a bad value, so the user's edits get overwritten. Separately, `RatedValuesClick` in the main window sets `MotorFromList = false` before the dialog even opens, so a Cancel still marks a list motor as typed.

I'll keep only `SetRatedValuesTexts` in `FormActivate`, so the language texts still refresh. The loading moves into a `FormShow` that runs once per opening and ends by focusing `Edit9`. `ShowForm` and the header probably need to declare and call `FormShow`; that still needs a look. The flag moves into `Button1Click`, after `CheckRatedValuesPresent` and before `ReadRatedValues`, and the main menu stops setting it. A test should check three things: a typed value survives an error box, Cancel leaves `MotorFromList` as it was, and OK clears it.